The source doesn't match the project's formatter configuration. Trailing comments are padded by hand to wider columns, and some one-line function bodies run long. The code should be brought into the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the four limit constants kScore, kLength, kWait and kFrameTime have their trailing comments aligned with extra spaces. The formatter aligns consecutive trailing comments one space past the longest declaration, so those runs of spaces need to shrink. The helper Lower also keeps its whole body on one line. Across the project, the formatter breaks bodies and calls that go past its column limit, as in Track::seconds, but this function fits within that limit and is broken anyway, since only bodies defined inside a class stay on one line. I put the body on its own line between braces. Nothing about the values, the kRows table or the matching logic changes.

The same pass probably touches many files: access-specifier indentation, include grouping, and wrapping long calls. Those changes should stay purely whitespace and ordering, and I still need to check that any reordered includes don't break builds. No behavioural test applies. Running the formatter in check mode and getting no changes back is the real verification, along with the existing tests still passing.